A window larger than the GPU's biggest texture breaks rendering today. Resizing past the device limit tries to build a surface and depth target the device cannot make, and validation errors follow. I want any window size to keep drawing, with the picture in the part that fits and one log line saying so. Separately, software rasterizers such as llvmpipe lose over half of each frame to anisotropic floor filtering, so on them the floor should be sampled without anisotropy.

Right now configureSurface only clamps the size to at least 1 x 1 before it reconfigures the surface and replaces the depth target. The header also says nothing in the record is ever released, which is not quite true: the depth texture, and the offscreen colour texture when headless, get replaced on every resize. A window wider or taller than the device's largest 2D texture therefore asks for textures the device refuses. I'll record the granted limit in GpuContext as maxTextureDimension, defaulting to 4096 until the device reports it. I'll also add clampSurfaceSide, which clamps each side to 1 .. maxSide. Clamping each axis on its own keeps the picture in the part that fits without having to scale, and a flag in the start-up code limits the warning to once per run so a steady oversize window does not flood the log.

For the floor sampler I need to know if the adapter draws on the CPU. Checking the type alone is not enough, because Dawn's OpenGL ES backend reports llvmpipe as Unknown. So isSoftwareAdapter also looks for the known names (llvmpipe, softpipe, lavapipe, SwiftShader, WARP) in the device or description string. The flag is stored as softwareRasterizer and reported in the adapter log line. Tests should pin down several things: oversize and negative sizes clamp per axis and still build a frame with no validation errors, the device limit matches the adapter's, the Null adapter counts as software, and the name match is not fooled by split strings like "llvm" plus "pipe".